When the program is killed right after the screen source has taken a capture, but before that capture has been handed over as a document, the picture is lost at the next start, or at best treated like any other stray file in the documents' folder. The capture should instead survive the kill. The next start should turn it into a document of the screen source, exactly as the capture was about to become. If no screen source is configured any more, the picture should go to the recovery folder rather than be dropped. Users should never silently lose a screenshot they took.

RecoverHandOvers lists BufDir and sorts each name by its shape. Names with WaitingPrefix go to `waiting`. Any other name starting with a dot goes to `leftovers`, and "unregistered-" names have their own list. Records have theirs too. A hidden file in that folder is therefore taken to be a copy cut short. The header describes how such files are cleaned up, and a source is expected to offer them again. A screen capture cannot be offered again: the screen is gone once the moment has passed. So a capture file sitting in the documents' folder needs its own category, and it must be recognised before the generic "starts with a dot" branch catches it.

To recognise it reliably, the capture needs a fixed, recognisable name. I give it ".capture-<pid>.bmp" in the documents' folder and expose that as ScreenCaptureFile(Folder), which the screen source calls. The pid keeps runs apart. Recovery, however, runs in a new process whose pid differs from the killed one, so isCaptureName must accept any non-empty run of digits between the prefix and the suffix. A name with an empty or non-numeric middle is not a capture and falls through to the leftovers path as before. Because the name starts with a dot, the check has to sit ahead of the `startsWith('.')` test.

A recovered capture becomes a document in recoverCapture, through the same registerLeft path the other recoveries use. It gets a HandOverName built from the screen source's number and extension, with zeros in two other fields and the file's own path in the last, and the type stScreen. That mirrors what the capture itself would have done, rather than inventing a separate insertion route. Which screen source is meant is the one FirstScreenSource returns. That function and ScreenSourceRow come from the screen source's header, and I still need to check that they behave as I expect, including returning number 0 when none exists. When number is 0 the result is Recovery::Unplaced, and the file goes to keepInRecoveryFolder with a reason saying the screen source is gone, so the picture is kept rather than deleted.

Captures are handled after the `left` files. A capture is the last thing written before the kill, and no hand-over of it had begun, so registering it after the interrupted hand-overs have been completed keeps the earlier documents in their order. The cleanup of unused records still runs afterwards, and captures never enter `leftovers`, so that step does not touch them.

Beyond this file, the screen source has to start writing its capture to ScreenCaptureFile(BufDir) instead of wherever it writes now. The header comment of RecoverHandOvers needs a line describing the new case. The declaration of ScreenCaptureFile goes next to it, with its naming spelled out, since the source and recovery must agree on it.

The test should write ".capture-4242.bmp" into buf with known bytes, then start the program, once with screen sources configured and once without. With two screen sources, numbered 4 and 7, the files table should hold exactly one document, number 1, with Cfg 4 and an empty file name. Its file in buf should carry the picture's bytes, buf should hold nothing else, and no recovered folder should appear. Without a screen source there should be no documents and buf should end up empty. The picture should be found in the recovery folder as recovered/capture-4242.bmp, without the leading dot.